Our window tests press keys with QTest::keyClick, and when a key never reaches the window nothing says so. The target can be null, as QApplication::focusWidget() is when the application is not active, or the target's window can be hidden or inactive. The press then does nothing, and the test fails later on some unrelated expectation, or passes for the wrong reason. We want every simulated key press in these tests to fail right at that line when the key could not be delivered. Failures on slow or unfocused test machines should point at the real cause.

Here the main-window tests send keys in four places. Two are the empty-state loop and the Ctrl+Q after it, which aim at QApplication::focusWidget(). Another is the Alt+F4 entry in the list of ways out. The last is Ctrl+Q before the settings are written. keyClick returns nothing, so if the application has lost activation, focusWidget() is null and the click quietly goes nowhere. The next EXPECT_EQ on ran or on isVisible() then reports a wrong command list, which sends whoever reads it looking in the wrong place.

I want one shared helper, PressKey, that takes the same widget, key and modifiers as keyClick and returns whether the press could be delivered. Each call becomes ASSERT_TRUE(PressKey(...)), so an undelivered key stops the test at the press itself. I prefer that to scattering qWaitFor checks on activeWindow before each press, which several tests already do in their own way and which still would not catch a null target. For the loop I aim at window.focusWidget() rather than QApplication::focusWidget(). The window's own focus child does not depend on the application being active, so the key goes where the user's key would. The helper must still treat a null target as a failure and not crash. The same swap is due in the other window tests (fit, menus, open/close, load/paint, transport), so that every keyboard path is checked the same way.

One edge case: in EveryWayOutEndsTheWindowTheSameWay the press sits inside a lambda stored in a std::function returning void. ASSERT_TRUE compiles there, but on failure it only leaves the lambda and not the test. The later expectations on visibility and result would still run and fail, which is acceptable but worth knowing. The tests should pin down that each listed key runs exactly its command and that Ctrl+Q runs 306 and hides the window. A press that cannot be delivered must now show up as an assertion failure at the press itself.